Card piles draw random card backs and shuffle from a single process-wide generator seed. Because that state is global, tests have to save and restore it around every case, and two boards or tests cannot hold independent random streams. Card piles should take their randomness from a generator object that the caller supplies. Results for a given seed must stay exactly as they are today, including that a random back is drawn even when no card gets added.

Today CardPile::AddCard and FillDeck call the free NextRandom(14) when the back is negative, and Shuffle builds a GameRandom from the global GeneratorSeed and writes the seed back afterwards. Every pile therefore shares one hidden stream. The tests need a ScopedSeed guard just to start from zero, and Board reads and writes the same global. I want the seed to live in a RandomSource object that owns NextRandom and SeedFromClock, and that hands out a GameRandom through Draws() and takes the advanced state back through Continue(). Shuffle then takes a RandomSource& and uses that pair around the same 100 × count exchanges, so the order for a given seed is unchanged.

For AddCard and FillDeck I add overloads that take the source, resolve a negative back with a single draw, and forward to the existing three-argument versions. Those versions keep the clamp into 0..13, so a caller that passes a fixed back needs no generator at all. The draw happens before the capacity check and before any suit or rank filtering. That keeps the current behaviour: a full pile, an invalid kind or a reversed rank range still advances the seed once, and FillDeck draws only once for the whole deck. A fixed back must draw nothing. The tests should pin all of these with exact seed values: 1 after one draw from 0, and 134775814 after two. Board now holds a RandomSource reference in place of the global, so its callers need updating too. Any other user of the old functions probably still needs a look.